When the info command is run on a file that is not an image of any Kreblin version, it still prints a version caption as if one were known. It also exits successfully, as though the file were a valid image. The report should show plainly that no version applies: a clear "none" note in the text output and null in the JSON. The facts about the file should still be printed, but the command should then say the file is not a Kreblin image and exit with failure, so scripts can tell.

Right now RunInfo reads the bytes, warns if the length differs, builds the ImageInfo with tables::DescribeImage, and formats it as text or JSON. It returns success whenever WriteOutput succeeds. AsText and AsJson both pass info.version straight to rom::VersionCaption. When the file matches no known version, the caption is meaningless or wrong. I am inferring that info.version is falsy in that case. Nothing marks the file as foreign, and the exit code matches a real image.

I want the facts printed in full either way. Someone inspecting an odd file still benefits from checksums, SHA-1 and layout, so I don't want to abort before output. In the text form the version row becomes "none (not an image of a Kreblin version)". In JSON it becomes a real null, which fits the existing orNull convention better than an empty string. After the output is written, I ask tables::NotAKreblinImage for a message. If the message is empty, the command succeeds. Otherwise I pass it to Message and return kFailure. A failed write still returns kFailure first. That helper needs to exist in tables and give a human-readable reason. I also need to check that its notion of "not an image" agrees with info.version being empty, so the report and the verdict never contradict each other.

Tests should cover three things. A known image keeps its caption and exits with kSuccess. An unknown file prints the "none" text, gives JSON "version": null, prints the message, and exits with kFailure. A write failure still returns kFailure with no verdict message.